The error reporter in the console output code builds its "vorlane: what: reason" line with a hand-written byte-copy loop and clamps every part by hand. It should do the same job with less code and still emit the whole message as a single line in one write.

Today report_error fills a 512-byte stack buffer from five parts: the prefix, what, a colon and space, the text from describe_error, and a newline. For each part it works out how much still fits, copies that many characters one by one, and adds the count to length. Then it calls write_all once, so the message stays one line even when other output is mixed in. std::string_view::copy already copies at most the given count and returns how many characters it copied, so the clamp and the inner loop fold into one call per part. The describe_error result can also be wrapped in place, with no named temporaries.

The truncation behaviour has to stay the same. When the buffer fills, copy is called with a count of zero and returns zero. Its position argument stays at zero, so it never throws. A test should cover an ordinary message and one whose what text is longer than the buffer. The long case should write exactly 512 bytes, and the trailing newline will then be cut off, just as it is today.

Alongside this, the output buffer header probably should size number_room from the fixed6 formatter's maximum length rather than a hand-computed 330. That move pulls the fixed6 include into the header.